The main menu says almost nothing about the ROM image a user picks. It shows only the path. A file that is damaged, truncated or not a DS image at all is accepted silently, and problems surface only later in the editors. Pressing Edit before any image is chosen just does nothing, with no hint why. Every session also means browsing for the same files again. I want three things. First, the chosen image's header should be shown, and any image that looks wrong should be warned about while still being chosen. Second, Edit without an image should tell the user to use Open NDS. Third, a "Recent images" button should offer the last images, newest first, without repeats.

Today the menu tests build the fixture image as a TempRom of 0xD4424 + 28 * 35 bytes filled with 11. That is big enough for the tables, but it has no real DS header. Once choosing an image checks the header, every test that opens that file would get a warning it does not expect. So the fixture should use sampleImage(), a proper header that covers every table and opens with no warning. The existing Edit-before-open test asserts that the sink stays empty. Under the new behaviour each of the 15 rows should report something, and the first message should mention "Open NDS" so the user knows what to do.

I want the check to warn, not refuse. Patched or trimmed images are real, and people still want to edit them, so the image stays chosen and only a message goes to the sink. The menu gains a header label, romHeaderLabel, beside the path label. All three ways of picking an image go through one chooseImage path: Open NDS, a recent entry and a dropped .nds file. That way the header display, the warnings and the recent-list update cannot drift apart. The recent list belongs in the application's QSettings. Tests must not read or write the real user settings, and they must not leak state into one another. So AppContext needs a settings file it can be pointed at, and TestApp needs a per-test temporary directory for settings.ini.

There are several edge cases. Choosing the same image twice must move it to the front rather than duplicate it. The list is capped at kRecentImages. Paths should be stored in absolute form, so the test compares entries against QFileInfo(...).absoluteFilePath(), and re-choosing a recent entry leaves romPath() equal to that absolute path. With no history the Recent button should be disabled. Overwriting the first byte of a good image should give a warning that mentions "checksum". A 0x100-byte file of zeros should give one that mentions the tables reaching past the end ("tables reach").

The new test should pin down each step. Choose the good image, the damaged copy, the tiny file, then the good image again. After each, check that romPath() changed, and that the message count is 0, 1, 1 and 0, with the expected word in any warning. After the last step the header label should begin with "ROMTABLESMPL (". The recent list should then hold exactly three entries: the good image, the tiny one, then the damaged one. Finally, find the action named "Recent(2)" in the button's menu. With a zero-based index that is the damaged copy. Triggering it should make that image current again.

Drag and drop and the multi-folder name-list label also come with this work. They need their own coverage, but this test file probably only needs the QAction and QFileInfo includes for what it now checks.